The crossing-count benchmark already checks lines drawn 2 to 4 px off the apices' line, but it only reports one combined exact percentage for them. That hides which way the count fails: whether lines drawn above the apices behave differently from lines drawn below, and whether the misses are over-counts or under-counts. It also divides by the total number of lines rather than by the number of offset lines actually tried. I want the report to break the offset results down by side, with line count, exact rate, over and under, so we can see where the finder is sensitive to careless drawing.

Right now each evaluated line gets a random vertical offset between 2.0 and 4.0 px. The sign is picked by rng.uniform(0, 2). I rerun CCrossingFinder::Find on the shifted line and bump a single offExact counter when the count equals truth. The summary prints offExact over std::max(1, lines). That treats the two sides as one population, and it throws away the direction of each error. Those are exactly the things that would explain a drop in the careless-drawing score.

I'll keep the side as a named boolean, below, instead of folding the coin flip into the offset expression. Then it can both set the offset sign and index small two-element arrays, 0 for above and 1 for below, holding lines, exact, over and under. I call Find once, keep the result in offFound, and compare it three ways against truth. The unshifted counters already use that same exact/over/under pattern. A map or a struct per side would also work, but plain arrays indexed by the bool keep it as light as the counters around it. Because the sign only picks which side the offset goes to, which array slot each result lands in has to come from that same boolean.

The combined line should stay, since it is the existing headline figure. Its denominator becomes offLines[0] + offLines[1] instead of lines. Every counted line also gets one offset trial, so the two sums should match. Tying the denominator to the offset counter just makes the figure honest about what it divides by. Either side can end up with zero lines on a small run, so each per-side percentage guards its denominator with std::max(1, ...), the same way the existing prints do.

To check it, on any run offLines[0] + offLines[1] should equal lines. For each side, exact + over + under should equal that side's line count. The combined percentage need not match the old single figure for the same rng seed, since the new code draws the side before the magnitude, while the old expression left the order of those two draws unspecified.